With a media file given, the hierarchical-matrix interior-point evaluation still sums potential and normal derivative weighted as if there were one homogeneous medium. That gives wrong interior potentials for multi-dielectric problems. It should instead use the charge formulation, agreeing with the direct-sum evaluation.

Right now HMINTP builds the evaluation points from XIP and weights the kernel columns with WH = VBC on H and WG = -B on G, the Green's representation U·H − Q·G. With media the unknowns are surface charges SIGMA, so the potential at a point is only the single-layer term −SIGMA·G. The direct-sum path, POTINT, gets the same branch. If HMINTP kept the old weights, the two evaluators would disagree whenever MEDIA is set. After the solve, MDPOST runs in place of the KODE swap, so VBC and B probably no longer hold a consistent U/Q pair anyway.

The simplest fix keeps the single KERNEL and changes only its weights. WH becomes zero and WG becomes −SIGMA under MEDIA, so no separate G-only kernel is needed, at the cost of some work on an all-zero H column. I include the media header. A test should check that HMINTP and POTINT agree at interior points for a two-dielectric case, and that results without media are unchanged.